The authentication provider module imports each client, token and user service from its own implementation submodule, for example `vexa_core.authentication.client.service.create_client_service`. The service packages now publish these classes themselves. Because the provider still reaches past them to the individual files, it is tied to how each package is laid out inside. The provider should take the three client services, the three token services and the three user services from their package namespaces. The names it binds must stay the same, so the factory functions built on them keep working unchanged.

Today the provider's `exec` makes nine separate `from_import` calls, one per class. Each points at a concrete file: `client_aware_service`, `create_token_service`, `get_user_service` and so on. The client and token service packages now declare their public classes in one place, pairing each submodule with the class it exports. So the package itself is the natural import point, and the per-file paths in the provider are redundant coupling. If a service moves between files, the provider should not have to follow it.

I will collapse each group of three into a single `from_import` from the package, using the list form that this same function already uses for `vexa_core.authentication.database`. The names in the provider's namespace stay the same: ClientAwareService, CreateClientService, VerifyClientService, CreateTokenService, RevokeTokenService, VerifyTokenService, AuthenticateUserService, CreateUserService and GetUserService. The repository, config, plugin and cache imports stay as they are, because they still point at modules, not at service packages. I could also route those through package inits, but that widens the change for no present need.

The main risk is the user service package. I can see that the client and token packages publish their classes, but I still need to check that `vexa_core.authentication.user.service` exports AuthenticateUserService, CreateUserService and GetUserService. If it doesn't, this import fails at module load. A test should import the provider module and assert that each of the nine names resolves to the same object as the one in its implementation submodule. That pins down that the package re-exports are the actual classes and not copies. It should also run the provider's factory functions to show they still build.